A pick on the upper or lower spectrum strip gives the right wavelength only when the grating period is 0.01 mm. With any other period it reads wrong, and with no period read it reads 0. The leg readout shown afterwards, for example "Y= 104 мм", is not the leg a student could type into the calculator to get that wavelength back. A strip pick should read the picked wavelength whatever the period. The leg readout should show the Y that reproduces that wavelength in the calculator for the current period, leg X and order.

For a strip pick, `computedWavelength` currently runs pickY through two scalings by the period. The first gives 5·pickY when d = 0.01, and the second multiplies by 10000·d/500. The two only cancel back to pickY when d = 0.01. So 523.6 reads 523 at 0.01, but other periods scale the result by the square of the period, and d = 0 gives 0. A strip pick's pickY is already in nm, so it should just be `wholePart(pickY)`. Drawing picks keep their formula, which still gives 0 when no period is read. `legReadoutText` prints Int(pickY/5), which ignores d, X and k altogether.

I'll compute the leg as Y = λ·X·k/d, with λ converted from nm to mm, and pass the leg in mm to `legReadoutText`. That computation returns nothing when d or k is 0 or the result is not finite. The research scene's strip-leg code probably needs updating to call it with the period, leg X and order and to handle the empty case. Tests should cover strip picks at several periods and at d = 0. They should also check a round trip: the printed leg, read back and passed through `calc::wavelength`, must give text equal to `surfaceReadoutText(nm)`.